A run cannot be stopped partway through a table copy. When someone asks the program to stop, or closes its window, while a long table is being synchronized, the copy keeps going until the table is done. Instead, a stop should end the copy before its next row, through the normal failure path, with the message "Execução interrompida.". Rows already committed should stay in the mobile database.

Today the copier hands control to the host once per row so that events get serviced, and each row is committed as soon as it is posted. Nothing checks for a stop at that point, so a stop request made from an event handler has nowhere to land. I plan to keep the stop check inside the copier's event points, the per-row round and the hook before each long database call, and to read the token the host exposes through stopToken(). That seems better than having every host throw from processEvents, and it follows what the upload does after its own progress and waiting callbacks. The token may be null for hosts that cannot stop, so the copier has to allow for that. The raise happens during the event round itself, so the check must come after the host's events and before the next row is read.

For the test I extend the durability test with a host that carries its own token. It raises the stop during the second event round. The test should pin down the exact error text, that exactly two event rounds ran, and that only the one row posted before the stop remains in the estado table.